Laying out a tap drawing is slow. To find a sheet format, scale and block arrangement, the layout search builds the general view, cross-section A-A and lead section Б-Б, with all their dimensions, for each candidate. Many of those candidates could never fit on the sheet. Sections at the same scale and with the same title also get rebuilt again and again across formats and scales. The drawing should come out the same as it does now, and it should be produced noticeably faster, because time is now being spent building views that are thrown away or duplicated.

Today offerCandidateLayouts loops over sheet formats and then over scales. The only cheap rejection is an overall-length check against widestViews(format). Past that check, each scale builds the general view with its dimensions. Then, for each section scale, it calls crossSection to build section A-A, and offerLeadScales calls leadView for every lead scale before placedViews says whether anything fits. Building a view with its dimensions is the costly part. The section and lead views depend only on the sizes, the relief, the scale factor and the title, so the same ones get built once per format and per general scale.

There are two separate causes: views that cannot fit get built in full, and identical views get rebuilt. I want a fix for each.

For the first, I can reject cheaply with boxes standing in for each view. For the general view that box is the bare outline of the profile. The profile is the upper half and the view is symmetric about the axis, so in tapDrawing I take each curve's x bounds and its largest absolute y, and mirror that reach below the axis. This gives a box in part millimetres, stored in LayoutInputs, which I scale per candidate. outlineFits sets the requirement lines to withoutReference and tries each arrangement of the format with laidOutOnSheet on that one box. If no arrangement places even the bare outline, the dimensioned view won't fit either, so the scale is skipped. Using withoutReference matters: it is probably the shorter text, and a test built on the longer one could reject a scale that really does fit. For the sections, every section of the tap stays within a circle of diameter d, and both titles sit at least 8 sheet mm above it. sectionCircle is therefore a box of radius d/2 times the scale, raised by 8 at the top. Before building A-A, I check the general view's extent together with that circle. In offerLeadScales I collect the extents of the views already on the sheet, add one slot for the lead circle, and check that before building Б-Б. All of these are lower bounds, so rejecting on them never drops a layout the full check would accept. This only holds if laidOutOnSheet treats the boxes the way placedViews treats the real views. I still need to confirm that, and that viewsOnSheet at that point holds the general view and A-A but not a stale lead.

For the second cause, a small cache, SheetSections, keys on the pair of scale factor and title. It holds CrossSection and LeadView values and lives for one offerCandidateLayouts call. The title is part of the key because titled() appends the scale text only when the section scale differs from the general scale. So the same factor can carry two titles. Keying on the factor alone would show the wrong heading.

I prefer this to a global memo or to caching the general view. The general view changes with the annotation and with the format's arrangement, so the gain there is low. The sections are pure in their key.

In offerLeadScales, the cache parameter is named views, but the function already has a local const views returned by placedViews. That inner declaration shadows the parameter inside the loop body. It compiles, but I need to check the lead lookup sits before the shadowing line, and I might rename one of them anyway. I also need the includes for map, utility and cmath (std::abs).

A test should pin down that the chosen format, scale, section scale and lead scale match the old search for a range of tap sizes, including ones where Б-Б is shown and where the section scale differs from the general scale. That last case checks the titles. A second test should catch a tap too long for a small format being rejected before any view is built.